When plotting with `--scale dbi`, a file can end up with no directivity: nothing radiates, or the window's model is off the horizon. Today the plot is written anyway, and nothing tells the user the level axis they asked for could not be applied. In that case the plot command should stop with a clear usage error that explains why.

In RunPlot, for every kind except Diagram and Surface3d, ChooseLevelAxis is called on the chart arrays with options.DbiScale, and its result is ignored. ChooseLevelAxis now returns a value that says whether the axis could be chosen. When a file has no directivity, the dBi scale cannot be honoured, and the picture is still written. I will check that result. On failure I will throw EUsageError with a translated message that names `--scale dbi` and gives the two likely causes. Throwing inside the Guarded lambda lets the existing handling report it like any other usage error, so I need no new exit path.

The export paths call ChooseLevelAxis with nullopt and have nothing to report, so they cast the result to void. The overlay test call changes too. A test should pin down that plotting with the dBi scale on an array that does not radiate fails with this usage error and writes no output file. It should also pin down that Diagram and Surface3d kinds skip the check.